Filling the attendance grid is slow. Each cell mark touches the table several times: text, colour, font and alignment are each separate updates. Changing the number of fixed rows or columns also resets the flags of every cell in the table. Marks should be written and the fixed area changed with far less table work, and the cells should look the same as now.

Today cellItem hands back an item, creating it and inserting it into the table first. After that, every setter changes the live item, and each property change is a separate model change. writeAttendanceMark in frmHPos makes three such changes per cell and also sets the font on the item directly. applyFixedFlags walks every cell whenever fixedRows_ or fixedCols_ changes, and it always repaints the viewport. I'll replace cellItem with a template editCell that runs a callable on the item. A new item is built whole, with its flags from flagsOf, and only then placed with setItem, so the table sees one change. That is simpler than adding a "batch mode" flag to every setter. setCenteredText sets text, colour, font and centring in one call.

applyFixedFlags gets a range limited to the rows or columns that change sides, using min(old,new) to max(old,new), and clamped to the table's size. It skips items whose flags already match. An item whose flags do change is taken out and put back, because changing flags on an item that is in the table probably makes it search every cell. The repaint happens only if something changed. Tests should check that the flags are correct after the fixed area grows or shrinks, that cells outside the range keep their flags, and that cells look the same whether they are new or already there.